A directory listing fetched with GetDirectory is buffered in memory with no upper bound. A server that keeps sending listing data makes the client grow its buffer until memory runs out. Listings should be capped at a limit the user can set, called MaxListingBytes. Past that limit the transfer should fail with a clear error that names the limit, and the connections should be closed.

Today ReceiveChunk picks the target stream, which is listingStream_ for tftp_getdir and Stream otherwise. It calls MakeRoom and writes every chunk, so a listing grows without end. The only guard is the bad_alloc catch in Transfer, which calls FailOutOfMemory, and that fires only once allocation has already failed. I want the check before MakeRoom: if the listing's Size() plus the incoming count would go over MaxListingBytes, stop. The error should be raised at Transfer's top, where bad_alloc is already handled and the connections can be dropped. So I throw a small private marker type from deep inside the receive path and catch it in Transfer next to bad_alloc. There a new [[noreturn]] FailListingTooLong calls DropConnections and throws an ETcpIpError whose text names the limit. Threading a return code up through the receive loop would be messier.

File downloads into Stream are left unbounded, because only tftp_getdir is checked. The header needs a public int64_t MaxListingBytes with a 64 MiB default.

A test should send more than the limit in both sync and async modes. It should check the exact message, that Connected and Busy() are false, and that Socket is -1.